On the seminars reservations page, the allergens and remarks columns can be squeezed out when the page is narrow beside the side menu, and then that information can't be seen at all. Hovering a row's group should still show its allergens and remarks, as plain text, so staff don't miss a dietary constraint or a special request.

In SeminarsTable::fill_row every column's cell gets its text, and the Persons cell gets a numeric sort key. Nothing gives the Group cell a tooltip. When the optional allergens and remarks columns give way on a narrow page, they have no other place to appear. The Group cell is the one that stays, so it should carry them. I build lines from v.group_text and add "Allergènes :" and "Remarques :" lines only when those fields are non-empty. The strings are translated in the "SeminarsTab" context through QCoreApplication::translate, so they match the tab's existing translation context. If there is only the group line, the tooltip is cleared rather than repeating the group name. The text goes through ui::plain_tooltip, because a client name such as "Club <b>" must not be read as rich text. I only call setToolTip when the value differs, since rows are refilled on refresh.

The test should insert one booking with allergens and notes and one without, for a client whose name contains markup. It checks that the first tooltip holds both labelled lines and the escaped "&lt;b&gt;", and that the plain booking's tooltip is empty.